Several places that create or check files work out a file's directory in slightly different ways. Some do it by hand and get it wrong for a bare file name, which has no slash, or for a name directly under the root. Those callers also repeat the same "open the directory just to vet it, then close it" steps. I want a single, correct way to get a path's directory and to vet it, shared by every caller. Any path shape should then give the right directory, and errno should survive a refusal.

Today `replace_file` computes its directory inline with a chained conditional, and further down the file `parent_of` does the same thing again. Both give "." when the path has no slash, "/" for a name at the top, and the prefix otherwise. Callers in other files skip both and use `path.substr(0, path.rfind('/'))`. When there is no slash, that yields the whole path. For a name like "/x" it yields an empty string. Those callers then call `open_local_dir`, close the descriptor at once and keep only the verdict. I will move the logic into one public `parent_dir`, declared in the header next to `open_local_dir`, and use it in `replace_file`, `open_local` and the outside callers. I will drop `parent_of`, since it is the same function under another name.

For the open-and-close pattern I will add `check_local_dir`, which wraps `open_local_dir` and closes the descriptor only on success. `SupervisorPipes::open` tests `errno != ENOENT` after a refusal. On failure, `check_local_dir` returns before any `close`, so the errno left by `open_local_dir` is what the caller sees. The header comment should say this. Tests should pin `parent_dir` for "name" giving ".", "/x" giving "/" and "a/b/c" giving "a/b". They should also check that a missing directory opened without create leaves errno at ENOENT, and that a successful check leaks no descriptor.